A folder can pass the "is it on the iPod?" check when the user picks it and then lead onto the player by the time extraction opens it, for example when it is swapped for a link. Today the photo and track extraction treats that refusal as a vague "Error retriving destination directory information." It should show the same clear "the chosen folder is on the iPod" message the early check gives, so the user knows what to fix.

In ExtractPhotos the folder is first checked with run.DestinationOnPlayer(), and the error text for that is written out inline. It is the same text ExtractTracks uses. Later, run.Open() can still refuse the folder, probably because the destination folder's gate now sees a path leading onto the player. Any nonzero return falls into one generic message. I keep the value run.Open() returns and compare it with kOnPlayerError. When they match, I show the shared kChosenFolderOnPlayer text, which also replaces the inline string at the early check, so the two places cannot drift apart. Any other error keeps the old message. I put a NormalCursor around the dialog, since the busy cursor is probably still up at that point and the box should not appear under it.

The tracks path needs the same handling. A test should swap the output folder for a link into the player right at the gate step. It should then check that exactly one dialog appears, that its text starts with "The chosen folder is on the iPod.", that nothing is written onto the player, and that the form ends idle.